When the design table no longer answers the current inputs, the line above it reads "Stale: not the inputs now." followed by the request the designs answer. That tells the user the designs are out of date, but not why. The line should give the actual reason instead. For a bad field, it should show that field's message under its caption, the same way the form shows it. For a solver failure, it should show the solver's error. When nothing fits the limits, it should say so. This lets the user fix the problem without searching for it.

At present `DesignSession::Solve` sets `answers_` false first. On bad inputs, a solver error, or an empty result, it sets `status_` and returns early while keeping the old `designs_` and `request_`. `AnswerText` then prefixes the fixed phrase "Stale: not the inputs now." to the old request text. The session already knows the cause at each of those returns, but it throws it away. I'll keep a `staleReason_` member next to `answers_`, set it on each failing path, and have `AnswerText` put it in place of the fixed phrase.

I could reuse `status_` for this, but it won't work for bad inputs. There it is only "Fix the marked field.", which doesn't name the field. So for `BadInputs` I'll walk `kFormRows` in form order, skip choice rows and rows with no error, and build "Caption: message." from the first marked field. The caption is the field's `accessibleName`. The target is the exception: its caption depends on the circuit, so it goes through `TargetName(CircuitOf(inputs))`. That keeps the text identical to what the window writes under the form.

Solver errors come back as lowercase fragments, so I'll turn them into a sentence: capitalise the first letter if it's lowercase, and add a full stop only if one isn't already there. An empty error stays empty. The no-design case reuses `status_`, which is already a sentence.

The header comment on `AnswerText` needs updating, and both the session test and the window test hardcode the old phrase. The tests should check three cases: a bad target giving "Target pulse width: ...", a tolerance of 150 naming "Resistor tolerance" or "Capacitor tolerance", and limits too tight for any part giving the E24 resistor message. In each case the reason should be followed by the unchanged "Designs for ..." text.